The window tests that read, edit and write the logger's configuration repeat the same three setup steps in almost every test: start the simulated logger, open the window, read the configuration. They reach the simulator through a raw pointer and depend on a helper header local to the window tests, plus a blanket `using namespace`. Sibling test files have the same duplication. I want this shared setup to live in common test support that every suite can use, so each test states only what differs. The tests must still check exactly what they check today, with the same outcomes.

Most tests in this file open the same way. They build a `loggersim::SimConfig` or `SimOptions`, call `StartSim`, then `CreateWindow`, then `ReadConfiguration`, and only after that start their real assertions. They talk to the simulator through a `sim` member used as a pointer: `sim->Acks()`, `sim->PowerOn()`, `sim->WriteMessages()`, `sim->CurrentConfig()`. The file gets all of this from `window_support.h` and a `using namespace wt;`. The download, reset and error-reporting files repeat the same pattern, so the duplication is really one shared fixture that has grown up in several places.

My plan is to move the fixture into a shared support location and include it by its project path. A single fixture helper will run the whole "new logger, read its configuration" sequence. It takes the options and an optional config, because `CutShortMessageIsNotAConfiguration` passes options with `configStopAfter` set and no config, while `NumberFieldsKeepTheirRangeWhileTyping` passes only `QuickOptions()`. Simulator access goes through an accessor that returns a reference, instead of a member dereferenced everywhere. That lets the fixture own the lifetime, and it could check that a simulator was started instead of following a null pointer. The lambdas handed to `StatusWatcher::At` capture `this`, so `Sim().PowerOn()` works inside them as `sim->PowerOn()` did.

I am not folding every test into the combined helper. `PendingBytesAreDroppedAndTheNextAnnounceIsRead` must start the simulator, wait until `Announces()` reaches 1 and sleep before the window exists. The two 40/41-poll tests put a `StatusWatcher` on the status bar between creating the window and clicking `Startbutton`. `SilentLoggerFailsAndASecondTryWorks` calls `ReadConfiguration` again after a failed first attempt. Those keep the separate `StartSim` / `CreateWindow` / `ReadConfiguration` calls, and only the plain setups change. Rewriting those tests to fit a helper would hide the timing they exist to test.

Dropping the old header and the namespace directive has knock-on effects. This file uses elapsed-time measurements for the delete-wait marks (`markTimes`), and it probably got `QElapsedTimer` transitively. I will include it explicitly rather than rely on the new fixture header to provide it. The other suites need the same treatment. They need explicit includes for the text, file and modal helpers (`tests/support/text.h`, `tests/support/files.h`, `tests/support/modal.h`), `WriteFile` in place of hand-written `QFile` writes, `DownloadData()` in place of their own watcher-and-click sequence, and `StartSim(o, f)` deriving the config from the flight. All `sim->` uses must become `Sim()` throughout. Anything still relying on `wt::` names unqualified will fail to compile, which is a useful check.

The result has to leave behaviour unchanged. The combined helper must do exactly what the three calls did, including how the simulated logger is powered on during the read. Otherwise poll counts and ack counts would shift. Expectations such as `Acks() == 1` after a read, the exact `Panel(1)` strings and `StatusColorSuccess` must hold without edits to their values.

The existing assertions are the tests here. Every expectation in this file stays as it is: the received text, the "Daten: 300" and "Flugnummer: 12345" labels, the write message bytes, `Deletes() == 1`, the mark spacing of at least 750 ms, and the ack count of 2 after the write. If all of them pass unchanged after the refactor, the fixture is equivalent. I also want the untouched timing tests to pass, since they share the fixture's state handling.